An empty argument on the vantrel-host command line, such as an empty file name after an option or in place of a sample name, gets a confusing message. Depending on where it appears, it is reported as an unknown option or as an option needing a file name. Users should instead be told plainly that the file name they gave is empty, so the mistake is obvious to fix.

Today an empty string falls through `IsFileArgument`, which apparently does not accept it. That is probably because it checks something like a leading character, though that still needs a look. As a result, `Unexpected` reports an empty argument as "unknown option" followed by the quoted empty string. `TakeFile` answers an empty value after an option with "<option> needs a file name", even though the user did supply one, just an empty one. In `Sample`, an empty first argument is refused through `Unexpected` before the name lookup runs. The common cause is that emptiness is folded into "not a file argument" when it is really its own mistake. An empty argument can only have been meant as a file or value, never as an option.

I'll keep `IsFileArgument` unchanged, since other callers may rely on it. Instead I'll give the empty case its own message at the places that report it. `Unexpected` returns "the file name is empty" for an empty argument. `TakeFile` checks for an empty next argument before the existing test and says "the file name after <option> is empty". The twice-given check stays after both. In `Sample` I'll let an empty name pass through to `FindSampleScene`, which will fail, so the user gets the usual `RefuseSampleName` reply. Tests should cover an empty trailing argument, an empty value after a file option, and an empty sample name.